The XML parser still assumes single-byte text. Its header says input is taken as single-byte, and its error messages are stored as Windows-1252 bytes, so "Unvollständig", "Name ungültig" and "Attribut: Anführungszeichen" come out garbled wherever the rest of the program now works in UTF-8. The tests already expect these messages as UTF-8. The parser should take its text as UTF-8, report its messages as proper UTF-8 text, and state plainly what positions count and what numeric character references decode to. Then callers and users see readable German messages and consistent behaviour.

Today the class comment says the text is single-byte with CR LF line ends. The three message constants with umlauts are written with hex escapes, \xE4 and \xFC, which are Windows-1252 bytes. The document tests now compare a failed load's message against "Unvollständig" written directly in the source. That is UTF-8, so the old constants no longer match. The root cause is the move of the program's internal text to UTF-8. The parser's messages and its documented contract did not follow.

The fix for the messages is to write them as ordinary UTF-8 literals and drop the encoding remark. I don't want to convert them at run time through the codec. They are constants and should simply be correct in the source. The contract needs rewording too. Input is UTF-8, line ends are still already CR LF, and positions count characters, not bytes, so an error position stays meaningful with multibyte text. Before I write that last claim, I need to check that the position tracking really advances per character and not per byte. If it does not, that code has to change with this. Decode also needs a clearer comment. A numeric reference keeps only the low 8 bits, and that value is read as a Windows-1252 character, so "&#128;" gives the euro sign and not a C1 control. I need to look at DecodeAppend to make sure it emits the UTF-8 form of that character rather than a raw byte. Otherwise the decoded output would not be valid UTF-8.

Tests should pin down several things. A truncated file should report exactly "Unvollständig" at -1. The other two umlaut messages should match as UTF-8. A numeric reference such as 0x80 or 0xE4 should decode to the UTF-8 text of the Windows-1252 character. An error after a multibyte character should report a character-counted position. Existing ASCII behaviour should stay as it is.